The window test runner sets up a throwaway data folder for the XDG variables by hand. It makes the folder with g_dir_make_tmp, falls back to an empty string on failure, and deletes the folder itself after the tests. I want this setup to use the project's shared temporary-folder helper, so the runner's main stays short and cleanup happens reliably.

Right now main calls g_dir_make_tmp with a fixed "orvalis-test-XXXXXX" template and copies the result into a std::string, using an empty string if creation fails. Each XDG variable is then set only when that string is non-empty. After RUN_ALL_TESTS it keeps the result, calls std::filesystem::remove_all with an ignored error_code, and returns. That is a lot of hand-rolled lifetime management, and it duplicates what the temporary-folder helper in support/files.h probably already does for other tests. I will replace it with a const TempFolder named "orvalis-test" and build each variable path with its / operator. Then I can return RUN_ALL_TESTS() directly and leave removal to the destructor when main returns.

The guard for a failed folder creation goes away. I need to check how TempFolder reports that failure, probably by throwing or aborting, before I drop the empty-string check. I also need to confirm that the value operator/ returns has a c_str() that outlives the g_setenv call. With std::filesystem gone, the <filesystem> and <string> includes are no longer needed. A test should confirm that the XDG variables point inside the temporary folder during the run and that the folder is gone afterwards.